When a data set's recording ends, its series still holds a whole block of room at the end, plus the block that Clear set aside for refilling. That room sits unused for as long as the finished series lives, and a document with many such series wastes a lot of memory. A finished series should give that room back. It should still read the same and still accept appends afterwards.

Today CDataBlock only knows how to grow. GrowToWhole allocates kDataBlockSize records, copies the first count records over, frees the old array and updates records and capacity. Nothing goes the other way. CData also keeps a spare_ block after Clear, so a finished series holds its last block at full size and the spare as well. Shrinking is the same move into a different size. Rather than copy that body, I'll put the allocate, memcpy and delete steps in a file-local helper that moves a block's records into an array of a given capacity. GrowToWhole keeps its early return when capacity is already at least kDataBlockSize and calls the helper otherwise. ShrinkToCount targets max(count, 1), so an empty block keeps room for one record, and it does nothing when capacity is already at or below that. If the allocation fails, the helper returns false before touching the block, so the block stays as it was.

CData::ReleaseUnusedRoom resets spare_ and shrinks only the last block, since every earlier block is full anyway. The header comments need to describe this state too. The test should cover counts around 4096: 0, 1, 10, 4095, 4096, 4097 and 8193. After the release it should check that the last block's capacity equals its count, that the next append costs exactly one allocation (a new block or a grown one), and that every record can still be read back in order after thousands more appends.